Merging and widening a selection over merged areas slow down badly once a sheet holds many merged areas. Every merge, every widening and every change to an area walks the whole list of merge masters, sometimes repeatedly, and listing or unlisting one master searches and shifts the whole list. The cost of these operations should depend on the areas actually involved, not on how many areas exist elsewhere on the sheet. Results must not change: the widened rectangle, the cross flags, the cuts before deleting rows or columns, and the consistency checker must behave exactly as before.

Today every operation on merged areas goes through FMergeList with linear work. AddMergeCell calls IndexOf before adding, and DeleteMergeCell calls IndexOf and then Delete, which shifts the rest of the list. MergedRegion loops over every master in each round, computing each master's clipped area, and keeps doing full rounds until one changes nothing. UpdateCrossFlag also walks the list. CalMergeCell and cutMerges walk backwards by position and clamp the index, because re-applying or cutting a span can drop masters from under them. With many areas, a single merge or widening is proportional to the area count, and bulk work becomes quadratic.

My plan is to give the grid an index over the masters' areas (grid/MergeIndex.h) that owns the list's bookkeeping. It knows each master's position, so AddMergeCell and DeleteMergeCell become lookups. Removal leaves a nil hole instead of shifting, and GetMergeList packs the holes before handing the list out, so callers still see the masters in listing order. MergedRegion asks the index only for areas meeting the current rectangle. This is still correct because growth only takes in areas that the final rectangle contains, so the result does not depend on the order the areas arrive in. UpdateCrossFlag reduces to checking whether the farthest area's last row or column reaches past the frozen ones. I am not widening by scanning the cells' cover marks, because that costs as much as the rectangle is large, and the list of masters already is the natural set to index.

The walks that must visit every master (CalMergeCell, cutMerges) take a copy from Masters() and skip any entry the index no longer contains. That replaces the clamping trick and keeps the old rule that covered masters are simply not processed. In cutMerges, masters created by makeMaster are appended to the list but not visited, since the copy predates them. Wherever cutMerges stores a shortened span directly in the record, it must call MergeAreaChanged so the index takes the new area. Otherwise the index would still hold the old, larger area. Cells that change place need CellPlacesChanged to mark the index stale. CalMergeCell ends with Refresh, because every master then stands where it will stay.

For edge cases, mergeAreaOf computes bottom and right in 64 bits, because a damaged record may hold any span, and then clips to FRows - 1 and FCols - 1, matching the old "as far as it lies inside the sheet". The tests for meeting and containment move into small helpers, so the filtering stays exactly as before even if the index returns extra candidates.

CheckMergeInvariants must now tolerate nil entries as holes rather than report them. Duplicate detection moves from IndexOf to a set. The checker finishes with fail(FMergeIndex->Check()), so a disagreement between the index and the list counts as a broken rule. I still need to confirm that fail on an empty description yields the empty "all holds" result. The header comment for CheckMergeInvariants and GetMergeList should say all this. Other code that touches spans, moves rows or columns, or reloads a sheet probably needs to raise the new notices, and I will check each place.

The test fixture's expectSound should do more than run the checker. For each listed area, it should widen from that area's bottom-right cell and expect exactly that area back, which catches a stale or missing index entry at once. One test should follow the cross flags as areas are merged, shrunk and placed inside the frozen corner. Step sequences should mix merge, unmerge, row and column moves, deletions and a save-and-reload, with soundness checked after each step. A scaling test should pin down that merging cost does not grow with the number of areas already on the sheet.